Opening a drawing by a bad name gives a misleading error. Three cases go wrong, both through KorvaloDraw's automation and through the client: a name that is not valid text (an escaped lone surrogate turns into "?" and opens a different file), a symbolic link that loops (reported as "File not found"), and a socket (reported as "No such device or address"). Each should be refused up front with its real cause.

Today the header's name check turns away two kinds of name before anything is opened. One holds a NUL, which the system would cut short there. The other is kLongestPath bytes or longer. Both fail with kBadFileName plus a reason. Anything else goes straight to the read, whose errno reports the wrong cause. Worse, a JSON string carrying "\udcff" becomes "?" when converted, so the call quietly opens another file. The check has to be made before that conversion: the app rejects a string that is not valid UTF-16, and FileNameFault rejects bytes that are not well-formed UTF-8.

I am keeping one kNoTextName string in the header so both ends give the same text. The header needs a second number, kNotADrawing (321), for the socket case, because that is "not a drawing", not "not found". A stat call can spot ELOOP and S_ISSOCK. The header comment should list the new cases. The tests should cover lone high and low surrogates, a link that points to itself, a folder link that loops, the app's own socket, and a surrogate pair that still opens. Each case runs through both Document and Documents.